The sources no longer match the project's automatic formatting style. Several files were wrapped by hand, so running the formatter rewrites them. Among them are the benchmark driver that times the program against a scripted site, a few tests, and the picture-file helpers. Every later edit then carries unrelated whitespace churn, and any formatting check fails. I want the affected code brought into line with the formatter's output, with no change at all in behaviour, output text or command-line arguments. That way future changes show only real edits.

In this file, the benchmark's `runOnce` builds the argument list for the program in one hand-wrapped braced list. That list is `get`, the start URL, `--depth 2`, `--json`, `--quiet` and `-o` with the pictures folder, plus `--scripts` when requested. `main` prints a header row and one row per run with `std::printf`, and both calls are broken early at arbitrary points. The formatter treats these differently. It lays the braced initializer out in aligned columns, two entries to a row. It also fills the `printf` calls up to its column limit before breaking. The header line fits on one line once rejoined.

I am not tidying these by taste, line by line. I apply the formatter itself across the tree. The same kind of reflow then lands in the other files: tests with long `EXPECT_EQ` and `ASSERT_TRUE` lines, the warning calls in `PictureActions`, and the temporary-file and recovery helpers. One trailing comment in a test also loses its manual alignment. Doing it in one sweep keeps the tree in a state where the formatter is a no-op.

The main risk is changing meaning while moving tokens. I need to check several things. The argument order in `runOnce` stays exactly as before, and the `--scripts` append is untouched. The `printf` format strings and argument lists are identical, so the benchmark table's columns do not shift. Nothing should need a new test. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences. That last condition is what this work must guarantee.